When the last client releases the engine while the supervisor is partway through a request (a status probe, a register or a heartbeat), the release has to wait for that request to finish or time out. Only then does the unregister go out. Closing the last client should cut the in-flight exchange short and unregister right away. The test doubles that stand in for the engine also need to honour that cut, as the real HTTP client does. Otherwise tests of a held request stall for their full deadline instead of ending when the release lands.

Today `removeClient` on the last client blocks on a release condition for up to `releaseWaitMs`. It waits for a serial the worker bumps after a whole pass. If an HTTP exchange is in flight, nothing interrupts it, and the release can be abandoned. The supervisor side is moving to a cancel object. Each exchange is handed an `EngineCancel`, and the last release raises it. The injected `get` and `post` dependencies therefore now take a `const EngineCancel&`, so every fake that builds supervisor dependencies has to change signature, including `connectingSupervisor` here.

The `FakeEngine` used by the HTTP-side tests models a held request. It waits on `released` for up to 3 s, until the path is un-held. It must also wake when the request's cancel is raised and then return an empty reply, which is what the real client gives for a cancelled exchange. The question is how to wake the wait. A raise happens on another thread, so I register a hook on the cancel that takes the fake's mutex and notifies `released`. The hook runs under the cancel's own lock. So I build it before taking the fake's mutex and let it be destroyed after that mutex is released. Otherwise the two locks can be taken in opposite orders and deadlock. The wait predicate adds `isRaised()`, and the hook notifies under the fake's mutex, so a cancel that arrives just before the wait is not missed.

A test should show that a held request whose cancel is raised returns at once with an empty reply rather than after 3 s. It should also show that the running count still goes back down.